In the disease anamnesis section, the "Поставить" button (Button6) should open the quick first-diagnosis window, Form_diagnoz_lite. Its wiring lives in the anamnesis setup rather than with the diagnoses it belongs to. The button must keep opening that window, and a test should guard against regressions.

Right now wireAnamnesis connects AnamnezZabSection::diagnosisRequested to a lambda that shows Form_diagnoz_lite. Button6 is really the diagnoses' "set diagnosis" action, so I'm dropping that connection and leaving a comment saying the diagnosis wiring opens the quick first diagnosis. Keeping both hooks is the alternative I'm rejecting: it would show the window twice and hide who owns the button. This only holds if the diagnoses side actually connects the button, which I still need to check. If it doesn't, the button stops working without any error.

I'll add a test, admissionDiagnosisButtonShowsTheQuickWindow. It opens the anamnesis section via SpeedButton2 and finds Button6 inside sectionBox(AnamnezZab). It asserts the button's text is "Поставить", clicks it, and checks that window("Form_diagnoz_lite") is visible. That confirms the button still opens the window after its wiring moves.